Some test and command sources no longer match the project's formatting settings. Long initializer lines run past the column limit, and a short if/throw is split over two lines where the formatter would keep it on one. Bring these files back in line with the formatter so that format checks pass and later changes stay small and readable.

In the SmallList fixture, the analogTps vector holds one long analog transponder line, and the whole declaration runs past the line length the formatter enforces. The neighbouring members, such as digitalTps, channels and pidChannels, fit and can stay as they are. I'll break the analogTps declaration after the opening brace so the string literal sits on its own indented line. The string itself must stay exactly the same, because tests probably parse it as a section line. This is layout only, so the behaviour does not change.

The same formatter pass also touches the golden-list insert, the Cat byte tables and the compile callback's one-line if/throw. I'll run the formatter over the whole tree instead of editing by hand, so the results agree with it and don't get reformatted again later. No new test is needed. The existing tests should pass unchanged, which shows that no literal or byte value was changed.